The web batch page does less than `milfo-calc` and reads files differently. Before a file is chosen it cannot show which columns a program expects, what each row must give them, or offer the starting line list that `milfo-calc --template PROGRAM` writes. It also picks a file's encoding with an older rule: it reads the whole file once just to decide, then reads it again, and it cannot take UTF-16. The page should show each program's columns and offer the same template, byte for byte. It should choose the encoding as the command line does and read the file only once.

Today `milfo_batch` opens the worker's file twice. It builds a `PageBytes` scan and hands it to `detectEncoding`. When there is no byte order mark, that call reads all the way to the end to check that the file is valid UTF-8. Only then does the code note `EncodingRead` with `encodingName` and open a fresh `PageBytes` for `openSource`. A large line list therefore crosses the worker boundary twice. The rule behind it also differs from the command line's now. `input.h` is dropping `Detected`, `detectEncoding` and `encodingName` in favour of `Encoding::Auto`. That rule decides by the byte order mark or by the first non-ASCII byte, and it adds UTF-16 and the refusal of workbooks. This file would no longer compile as it stands.

So I open the source once with `Encoding::Auto` and drop the scan. I also drop the explicit encoding note. The source now reports how it read the file through `TextSource::encoding()`, and it only knows that once the deciding text has been read. I still need to check that `runBatch`, or whatever reads the rows, passes that message to the listener. Otherwise the page quietly loses its "read as" line. The file's opening comment should then point at the shared rule rather than describe the old one.

For the columns I add `milfo_batch_columns`. I could have built the list in the page's JavaScript from the program description, but then the page and the command line would drift apart. Instead it calls `templateColumns`, `templateName` and `templateCsv` on a `ProgramView`, the same code behind `--template`. The page then shows exactly what the command line writes, including the byte order mark and CRLF. Each column carries its name, caption, a kind string, the Japanese `says`, the start text, the list entries and an example. `roleKind` maps the role kinds to the strings the page tells apart. Its switch has no default, so a new kind draws a compiler warning, and `Unread` falls through to "unread". `templateColumns` probably never yields unread inputs, but that is worth confirming. An unknown program returns null, as the page expects.

There are edge cases. The result lives in the shared `answer` string, so the page must copy it before its next call into the module. The template text has a byte order mark, CR characters and Japanese text, so `quoted` has to escape control characters correctly for JSON. I should check that it does before relying on it. Entries go through `milfo::web::list` with `quoted` as well.

Tests should pin down several things. For a few programs, the `text` returned equals the output of `milfo-calc --template` byte for byte, and the column names and kinds match what `--list` reports. An unknown program gives null. On the batch side, files in UTF-8 with and without a mark, UTF-8 with a later bad byte, CP932 and UTF-16 in both byte orders should all run through the page. A workbook should be refused, and the encoding should still be reported to the page.